Encode can now read PNG and BMP pictures taller than the usual picture limits, but `--rect` still rejects any Y or H above 32767. So a user cannot pick a region lower down in such a tall picture. Encode should accept those taller rows, while X, W and other commands keep today's limit.

Today `ParseRect` reads four ints and rejects any part outside 0 to kMaxPictureSide, and `RectOption` wraps it with no way to widen that. Now that the row readers can take a header of up to 2^31 - 1 rows, the only thing stopping encode from selecting part of such a picture is this parse check. Two separate rect parsers would be wasteful. Instead I give `ParseRect` and `RectOption` a `maxRows` bound that defaults to kMaxPictureSide, so every existing caller behaves as before. The bound applies only to the odd positions, Y and H, while X and W keep kMaxPictureSide. The lambda has to capture `maxRows` by value. The encode command probably passes the platform's row limit, which still fits in an int.

With rows that large, `y + height` can overflow an int. The check in `PictureSelection` therefore has to sum in 64 bits. The `--rect` error text still names only kMaxPictureSide, which probably needs a look for encode. Tests should pin down four things: encode accepts a Y past 32767, encode still rejects X or W past 32767, other commands reject a large Y, and Y plus H near 2^31 is reported as lying outside the picture rather than wrapping.